The fading-item test no longer matches how a fading item lives. The test keeps its item in a local and reads the timer's fields directly, but a timer handle is now opaque and killing a timer frees its data record. That record is where the item actually sits. The test should hold its item the way the mission does: inside the timer's data record, driven only through the timer handle. It should still check the three alpha steps. Once the fade is full, it should confirm that the tessellation was released and the timer ended, without reading the freed item.

Today the test builds a VNMISSCONT_FADINGITEM on the stack and hands the timer a data ref made from its address and size. It then asserts on item.pTess and item.pTimer. The handler reaches the item through timer->pData->pData and works on whatever that record holds, so the test is probably watching a separate object from the one the handler changes. On top of that, SGE_TIMER is becoming an opaque handle with the kernel's record kept elsewhere, so nothing may reach into it. The handler's own order is also wrong once the kill releases the data record: it calls SGE_KillTimer and then reads item->pTess. I am reordering FadeItemStep so it takes the tessellation, clears the item's fields, kills the timer, and only then releases the tessellation. Timer looks the data up through the handle.

For the test, I want the item to live exactly where the handler finds it. I create the data record with no source and the item's size, and construct the item in data->pData with placement new, which needs <new>. The value-initialising braces give a zeroed fProgress. I keep the tessellation and the timer handle in locals and store them into the item, setting item->pTimer before asserting the handle is non-null so the item is consistent either way. I could have kept copying a stack item into the record, but then the test's view and the handler's view would diverge again.

During the three steps, the item is still alive, so I can assert item->pTess still equals tess. I read the colour through the local tess, keeping the alpha table 0x54, 0xA9, 0xFE against 0x12AB34. After the fourth send the item is freed, so the test must not touch it. I check the release through tess->pScene being null. That assumes a released tessellation stays readable with its scene cleared, which still needs a look in the scene code.

I check the timer's end through the new accessor returning null for the stale handle. The header documents it as null for a handle whose timer is gone, even if new memory reuses the slot. Between them, these checks pin down that the fade completes, releases its tessellation, and frees its record, with no read of the item after the kill. Under the sanitized build, any such read should show up as a failure.